Drawing a very long line that keeps every point, such as a dense time series with simplification off, maps each point one at a time on a single thread. This is slow for hundreds of thousands of points. Long all-usable lines should be mapped in parallel and give exactly the same path as before.

Today the Path class has only push_back, which appends one segment's kind and its points. When every point is kept, add_line_xform maps and pushes each point serially through RunWriter. To map on the pool, workers need to write into a preallocated, contiguous slot of points. So I want Path to grow by a whole open polyline of n points at once: one MoveTo followed by n−1 LineTo kinds, with n points, returned as a span the caller fills. The points can stay default-initialised because every slot gets written. A zero-length request should return an empty span and touch nothing. Otherwise the MoveTo would be written one past the end of the kinds.

The caller then works in parallel chunks and falls back to clearing the path and using the serial writer if any point is unusable. The bounding-box pass over points also becomes parallel. A test should check that a long line gives the same result as the point-by-point writer, both intact and with NaNs inside a chunk, at a chunk start and at the very end.